Several host-collector test files each carry their own private copy of a small class that starts the simulated router as a child process, waits for it to report "ready", and shuts it down afterwards. The copies have already drifted apart: one can be stopped early and ignores a router that already stopped, the other cannot. The tests should share one router helper next to the shared collector child, so the start and stop rules are defined in one place and every test behaves the same way.

In this end-to-end test for the Kestrel 240 plug-in, a local Router class starts SIM_ROUTER with the given arguments. It expects the process to start within 10 seconds and to print a line beginning with "ready" within 20 seconds. On destruction it terminates the process, kills it if it has not finished after 10 seconds, and then waits another 5 seconds. The LAN netns test has almost the same class, but with a separate Stop() that returns early when the process is already NotRunning, and a destructor that calls it. Keeping two near-copies is why they differ.

I'm moving the fuller version into the shared support code as host_test::SimRouter, declared beside CollectorChild with a constructor that takes the argument list, a destructor, and Stop(). I use the version with Stop(), not the simpler one, because the netns tests need a way to make a router go silent partway through, and the guard makes it safe to stop twice: an explicit Stop() followed by destruction is harmless. This file only needs a using declaration and the switch from Router to SimRouter. The startup checks stay EXPECT_TRUE rather than ASSERT, because googletest does not allow ASSERT in a constructor. A router that fails to start therefore gets logged and the test carries on, which matches what happens now.

The GUI tray test keeps its own Router with a control channel, and its arguments are different, so it stays separate. What the tests must show is unchanged: the KR240 login branch still opens with the simulator's values, and both router families still share one plug while the other router gets no branch.